The club maintenance window, opened from the entries menu as TOLMldClubForm, is still listed as not built yet. The club search, range, club-edit and address dialogs it depends on now exist. The window should count as registered, so the menu coverage test checks it like every other finished window.

The test EveryWindowOfTheMenusIsRegisteredOrNotBuiltYet keeps a notBuiltYet list of menu form names that are allowed to have no registered window. TOLMldClubForm is still on that list. Now that the club dialogs (TSuchClubForm, TBereichClubForm, TClubForm, TAdressForm) are in place, leaving it there would hide a missing or broken registration. So I take it off the list and let the test require a real registration. The window's own registration code probably still needs a look to confirm the name matches exactly.

The screenshot tool changes alongside this. It gains demo data: an extra address with IdNr 10, linked as AdressIdNr2 on club 2 (every other club gets -1). It also renders each club dialog on an existing club and its first address, so the new forms get exercised visually. The test itself only has to pin down one thing: TOLMldClubForm resolves to a registered window and is no longer excused.